The movdith shell-completion test lists the accepted dither names by hand. Whenever a dither mode is added or renamed, that list drifts from what the program actually accepts. The test should check completion against the program's own full set of dither names, so that new modes are covered automatically.

The test InstallCompletion.MovdithPathsOptionsAndValues builds a fixed vector of ten dither names, from "atkinson" through "two-row-sierra". It expects the completion script to offer them in that order. That list is a second copy of knowledge the settings code already owns. If a mode is added or a name changes, the test keeps checking stale values, or it fails for a reason unrelated to completion. Instead I'll build the list by looping from 0 to kDitherModeCount and asking dither_mode_name for each DitherMode. Doing this needs an include of settings/settings.h.

The hand-written list was alphabetical, and completion candidates come out sorted. The enum order probably differs from that, so I sort the vector before comparing. The expectations that use dithers should stay as they are. The test then pins down one thing: completion offers exactly every name the program accepts, in sorted order.